Printing a label sheet ignores the sheet's own Width and Height. The job always goes out on the printer's default paper, which is US Letter for PDF. Sheets defined for other stock are then placed on the wrong page size. The sheet job should use the sheet's paper, and the printer test page should still use the device's own paper.

Right now TavLabel::PrintSheet sets the sheet's printer left offset from the label and the printer's orientation from the sheet, then opens the job with a blank Print call and places the pieces. It never tells the printer what paper the sheet is. The device default wins, so a sheet sized in inches lands on whatever page that happens to be. The printer object gains an optional paper size. I fill it from SheetLayout::paperSize, which normalises the size to upright, min by max, and leaves the turning to the orientation that is already set. A sheet with no positive size gives nullopt, which means the device default, so legacy sheets keep their old behaviour.

Paper size is state on the shared currentPrinter(), so it persists between jobs. PrintTest has to clear it explicitly, or a test page printed after a sheet would inherit the sheet's size even though the pattern is meant for the device paper. I probably need to check that the PrintedPage record and the real output path honour the paper. Tests should pin down that a sheet of a given size reaches the job as the upright size with its orientation unchanged. They should also confirm that a zero-size sheet produces no paper, and that a test page after a sheet prints with none.